Today every page call goes through the request path and waits for an answer, even when the page has no use for one. Some of the program's own windows need to fire frequent calls, such as reports or notes, without waiting on each reply. The shell should accept such fire-and-forget calls from its own pages, but only for commands the program explicitly allows from that window, and drop everything else.

Right now `PageCalls::handle` is the only entry point. It takes a `Call` carrying a `Responder`, routes "plugin:" commands through the plugin checks, and otherwise hands the call to `handlers_.invoke`. If that fails, it rejects with "Command … not found". Nothing accepts a message that expects no reply. I want a second, narrower entry point, `handle_one_way`, that reuses `handle` unchanged. That way routing and argument checks stay identical. I'll pass it a `Responder` whose callback does nothing, so the answer is dropped. Building a separate dispatch path would duplicate the routing, so I'm not doing that. The gate is strict: the call must come from an own page, must not be a "plugin:" command, and a new `handlers_.one_way(label, command)` must say yes. A missing handler also means no. It returns false and does nothing else in those cases, so the page gets no rejection.

The message itself arrives as text like {"key","command","args"}, so I'll add `read_one_way`. It parses with keep-last duplicates and requires an object, a non-empty expected key, a string "key" equal to it, and a string "command". It returns none otherwise. A missing "args" becomes null. The shell side needs a message receiver that calls this, the handlers struct needs the `one_way` slot, and the router needs a per-command `one_way_from` window. Tests should pin down key mismatch, non-string or missing fields, a foreign origin, a disallowed window/command pair, and that "plugin:" commands never pass.